The order-save benchmark can time the search index's upkeep on its own, but nothing shows what the order heads and the sales totals cost a save. Both are kept up to date by triggers on the order lines, so every new or changed order now pays for them. I want a second-argument mode, "totals", that times saving a new order and saving a changed one with that upkeep switched on and off in turns, and reports the on/off ratio. This tells us whether the totals slow saving in a way users would notice.

Today the benchmark copies the database and, unless the second argument is "upkeep", runs the editor timings. It then runs the search index section, which switches the index's trigger and the indexes on the columns' hashes on and off in turns and prints a "median on / off" row for saving new and saving changed orders. The order heads and the sales totals, kept by the triggers ZAKAZLIST_HEADS and ZAKAZLIST_TOTALS, have no such measurement. Their cost hides inside the ordinary save figures.

The upkeep section already has the right shape, so I will follow it rather than invent another. There will be ten rounds, alternating active and inactive, starting active. Each round runs one IBScript1 call that alters both triggers, so heads and totals are measured together as one piece of upkeep. Each round saves a fresh order made by MakeOrder with its own number, base + 300 + round. It then saves the same order again with the state changed to "В роботі", passing IdentityOf of the header so it counts as a change. Each time goes into the on or off vector, and the medians are divided at the end. When the triggers are off, the save's removal of a replaced order's lines from the totals does nothing either. So the "changed" column compares the full upkeep against none, which is what I want.

The default path has to skip the editor timings for "totals" as well as for "upkeep", so its condition gains a second comparison. The "totals" mode should time only heads and totals, not also the search index. For that reason it cleans up and returns straight after its own section: SetDataModule(nullptr), ShutdownDatabaseEngine and removing the working copy. I should check that this matches what the end of main does, so that nothing is left open or left on disk. The header comment needs the new argument added too.

On edge cases: if a save fails, rc becomes 1 and the loop stops, and the ratio is not printed. After the loop both triggers are set back to ACTIVE whatever happened. The copy is deleted anyway, but the script should not leave it half switched. Order numbers base + 300 onward should not collide with numbers used by earlier sections. Since "totals" skips those sections, that matters little, but I should probably still look at which offsets the upkeep section uses. The alternation gives five samples on each side, enough for a median.

To check it, I will run the mode on the generated shop and expect ten rows, alternating "on" and "off", followed by one ratio row, with exit code 0. A database that lacks the triggers would make the ALTER fail, and I still need to see how IBScript1.Run reports that. I will also confirm that "upkeep" and the default run behave exactly as before.